The rule "use DataDir as the shipped folder when ShippedDir is empty" is written out in more than one place: the shipped-file lookup and the puzzle editor's picture-hint check. Every caller should get the same pair of folders from shared state, so that the copies cannot drift apart.

Today ShippedFile reads Shared(), picks ShippedDir or falls back to DataDir when ShippedDir is empty, and builds a DataFolders inline for ShippedFilePath. Tlxedit::ValidatePuzzle repeats the same fallback by hand before calling NormalizePictures. It pairs a local dataDir with Shared().ShippedDir, and I still need to confirm that this local is the same value as Shared().DataDir. Two hand-written copies of the rule invite one of them going stale.

I'll add a helper that returns the DataFolders pair built from shared state. I'll declare it in the header next to ShippedFile and make ShippedFile a one-liner on top of it. Returning the whole pair fits better than returning just the shipped path, because ShippedFilePath and NormalizePictures both take a DataFolders. RunningDataFolders already exists elsewhere, but I haven't checked what it reads, so I won't lean on it.

There is one edge case. When ShippedDir is empty, both fields are DataDir, and ShippedFilePath then returns the player's own path. The editor call site should switch to the helper.

A test should pin down two cases. With ShippedDir empty, the helper returns DataDir twice. With ShippedDir set, it returns DataDir and ShippedDir.